The report command reads only one recording. To see whether a change to the driver or the machine made interrupt timing better or worse, I have to run it twice and compare figures and pictures by eye, and each picture has its own scale. I want the report to take a second recording. It should print each figure's change from the first, and it should draw both recordings on the same axes, with each subscription beside its twin.

Today the header declares TimingSvg and TimingHtml with only one RecordingTiming and the thresholds. ReportOptions holds one recordingPath, and RunReport prints each subscription's figures and then its breaches. The drawing code scales every axis to a single recording, timeAxis(timing) for time and that subscription's own figures for gaps. So two separate reports can't be compared directly. I'll give both picture functions an optional pointer to a compared recording, defaulting to nullptr, so existing callers don't change. I'll add a comparedPath to ReportOptions, left empty when there is no second recording. I'll also update the RunReport comment: it should say the change lines come after the figures and before the breach lines. I prefer a pointer to an overload because a single drawing path can then handle one or two recordings as a list of marked entries ("A ", "B ").

The axes must be shared. Time runs to the end of the longer recording. Gap scales take the widest min, max and 1st and 99th percentiles across both, and the higher median, and a subscription with no gaps is skipped. Subscriptions are paired by id. Where the two have no figures in common, the text should say "no figures in common". The times of the longest gap belong to each run on its own, so they shouldn't be differenced. A test should double every timestamp and check the order of the lines, for example period_ms +10 and gap_max_ms +50. It should also check the A/B labels and count one "2.0 s" axis under the lanes and one under each plotted subscription.